The echo receive path has no way to pace what it logs about bad input. When a stream of malformed command frames or unmatched echo frames arrives, the log can be flooded. An echo frame whose sequence number matches no sent settings is also dropped with no trace at all. That silent drop should be logged, and all of these messages should be limited to a steady rate, with a count of how many were left out.

Today `s_echo_receiver` builds its command parser and frame assembler from only the random source and capacity. In `decode_frame`, when `m_history.settings_for(trailer.sequence)` returns null, it quietly returns `no_settings`. The parser and assembler log straight through `s_logger`, so a burst of bad datagrams writes one line per datagram, except that echo data without a frame start is logged only once until the next frame start. I want every message on the receive path to go through a per-message limiter that is paced by a clock. That clock has to reach the receiver's members, so the constructor takes an `i_ms_clock`. It defaults to `monotonic_ms_clock()`, so existing callers still build, and `s_sounder_control` can pass its own `m_clock`.

The no-settings drop gets its own `s_input_log_limiter` at DEBUG level, showing the sequence number. It is routine during settings changes, so it is not an error. Because the limiters hold back suppressed counts, the receiver needs a `flush_logs()` that forwards to `m_incoming`, `m_frame` and its own limiter. That way the counts get written out after their minute ends even if no new bad input arrives. Someone still has to call it periodically, probably from the control's tick, and I need to check that. Tests should use a fake clock. One should show that a run of unmatched sequences produces one line plus a suppressed-count summary after flushing. Another should check that `no_settings` is still returned and that `owner.on_echo_frame` still sees the sequence first.